The Firefox cleaners for history, cookies, autocomplete and typed addresses are built with no arguments, so they cannot be handed the outside dependencies the rest of the cleaning code now shares. Tests cannot point them at a fake environment, and the Firefox sections cannot be driven through the same per-browser path as Internet Explorer and Chrome. Each Firefox cleaner should be constructed from the shared set of ports and pass it on to its base class. What each one scans and cleans stays as it is.

Today firefox_history, firefox_cookies, firefox_autocompletelist and firefox_typedurl each have a default constructor. It forwards only the display name, description, process name and browser label to firefox_base. Scan and Clean call ScanDatabase or CleanDatabase on places.sqlite, cookies.sqlite or formhistory.sqlite with their row and clean tables. Nothing supplies the cleaner with the injected dependencies. The new browser-section code builds every Firefox and Chrome cleaner through a ProfileCleaner adapter, which constructs its cleaner from a const Ports&. A cleaner without that constructor cannot sit in that table.

I am adding a constructor that takes const Ports& and passing it as the first argument to firefox_base. That matches how the Chrome cleaners are being changed, so the two profile-based families line up. I am not adding a setter or keeping a default constructor beside the new one. A required argument means no cleaner can be built without its ports. firefox_base must accept ports as its first parameter, and the header declarations must change to match. The Firefox cache cleaner named in the table probably needs the same constructor, which I still need to check. Any other place that default-constructs these classes will stop compiling, which is how I find the callers to move over.

Behaviour is otherwise unchanged. The labels, files and row tables stay as they are, including the autocomplete and typed-url cleaners reusing the "Firefox History" name. The Firefox tests now go through CleanBrowserSection and ScanBrowserSection with ports and Browser::Firefox. They should keep pinning down three things. Sections 17 through 21 clean to empty scans. Bookmarks survive. A locked places.sqlite is reported as skipped for section 18, while cookies still clean.